The advanced recovery coordinator works out a fast engine's sector size and whether it opened its volume by casting to each concrete file-system engine class in turn. The factory also hard-codes engine class names per source kind. So every new file system means editing these cast chains and switch tables, and a missed spot fails silently. Engines should report what they can do beyond the common interface, such as volume facts, a scan log, saved sessions and record access. Tests should check those capabilities instead of class names.

Today `ImageSectorSize` and `OpenedOrNone` each go through `dynamic_cast` to `CFastNtfsRecovery`, `CFastFatRecovery` and `CFastExfatRecovery`. The factory's `Classify` lists NTFS, exFAT, FAT and ext recognisers in a fixed order. `EngineNameFor` maps a kind to a class-name string, or to "CProfessionalRecovery" whenever the request is advanced. The existing test pins exactly that name table. That makes the coordinator depend on every concrete engine header, and it makes the test about naming rather than behaviour.

I am moving to engines that publish a capability bundle through `Faces()`: a volume-facts pointer, a log, saved sessions and records. Each pointer is nullptr when the engine lacks that capability. Callers ask the bundle and never inspect the type. The alternative the code already hints at is extending the cast chain or the switch for each engine, but that keeps the coupling I want gone. Classification and titles come from a registered engine table. That is why `SourceKind` moves to the table header, `ProbeResult` and `LoggedEngine` carry the table entry, and `EngineNameFor` goes away. The professional engine reports `saved` and `records` as itself and `log` as nullptr. It builds its sweep engines from table entries that offer a sweep face.

The test opens the `fat16-del.img` fixture and checks two cases. For the fast engine it asserts that volume facts exist, the volume is opened, the sector size is 512, there is a log, and `saved` is nullptr, because a fast scan keeps no sessions. For the advanced engine it asserts that `saved` and `records` are both non-null. An engine without volume facts must still fall back to 512 and must not be treated as failing to open.